Today the ID3v1 block of an MP3 or FLAC file comes out with TagLib's generic field names ("TITLE", "ARTIST" and so on), the same as Vorbis or APE. ID3v1 is a fixed-layout format, though, and people who know it expect its own field names ("Title", "Artist", "Album", "Year", "Comment", "Track", "Genre"), with the genre as its number. The track should appear only when the tag actually holds one (ID3v1.1). This way the listing matches what ID3v1 tools show, and it is clear which fields the block really has.

Right now `ReadSoundFileTags` sends the ID3v1 tag of both the MPEG and the FLAC branch through `AddProperties` with the kind "ID3v1". That gives TagLib's field names, and it probably goes through the property map. For a format with a fixed set of slots, that hides the layout. It can also rename fields (year versus date), drop empty ones, and turn the genre byte into a name string. ID3v2 already has its own `AddId3v2` that keeps frame names, so ID3v1 should get the same kind of dedicated reader.

I'll write a small helper that takes a `TagLib::ID3v1::Tag*`, returns early on null, and pushes the fixed fields in their on-disk order. Title, Artist, Album and Comment always appear, even when empty, because the slots always exist. Year becomes an empty string when `year()` is 0, not "0". Track is pushed only when `track()` is non-zero, since 0 means a plain ID3v1.0 tag with no track byte. Genre is `genreNumber()` as a decimal string. I'm not mapping it to a name, because the number is what is stored. I should check what TagLib returns when no genre is set (probably 255), and pass that through as is. I'll switch both call sites to the helper, leave APE and Vorbis on `AddProperties`, and update the header comment to list the ID3v1 field names next to the ID3v2 and generic conventions.

Tests should cover:
- An MP3 with an ID3v1.1 tag: exact field names and order, track present, genre as a number.
- An ID3v1.0 tag: no Track entry.
- A zero year: an empty Year value.
- A FLAC with an ID3v1 tag, which yields the same fields.
- Files without an ID3v1 block, which produce no ID3v1 entries.